In the sunken vault level, pushing the key north before digging the soil under its path can slide it onto the north wall, where it is stuck for good and the level can no longer be finished. The key should instead stop on the soil, where it can still be pushed sideways. The level must stay finishable in either order.

Probably the key, pushed north before the soil is dug, slides on to the north wall and can never be moved again, so a player who makes that move cannot finish the level. The fix is likely in the level source for 14_THE_SUNKEN_VAULT, so that the key rests on the soil where it can still be pushed off sideways. That would mean only the generated content changes, not the push or slide rules in the engine, which other levels probably rely on. Which it is still needs a look.

To pin this down I want a replay check, in the style of the existing sunken-vault test, that plays the key-before-dig order through to the end. It should assert that levelIndex moves to 1, that ingots reach 0 and that dead is false. The new script 14_key_before_dig.txt goes under replays/checks. The test skips when game_soft is not built.